The standalone skin builder can open the live preview only for skins that already have a screen area, which means using --demo or --edit on an installed skin. When you open a fresh picture from the command line, you cannot mark where the screen goes without clicking through the GUI, so you cannot preview it straight away. That gets in the way of scripted checks and quick iteration on new artwork. I want a way to give the screen area on the command line, in picture points. Then a freshly opened picture can be previewed in one step, with or without the terminal drawn in front of the art.

Right now main parses --zoom, --window-size, --preview and --screen-in-front, then opens a picture, a skin folder or the demo, and records whether that worked in `opened`. The preview opens only when `opened` is true and --preview is set. The header comment says the preview needs a screen area, which only --demo and --edit supply. A plain PICTURE has no viewport, so --preview on it is not useful. The fix is an option that sets the model's viewport before the preview is opened.

I'll add a --viewport option taking "X,Y,W,H" and split its value on commas. I'll only call controller.model().setViewport with a QRectF when there are exactly four parts. I apply it only when `opened` is true, because there is no skin to attach it to otherwise. It has to come before the --preview handling so the preview sees the area. I'm using one comma-separated value rather than four separate options. That matches how --window-size takes one "WxH" string, and it keeps the rectangle as one unit. Non-numeric parts fall back to 0 through toDouble, and I'll accept that for a developer tool. A wrong count of parts is ignored silently. Any validation that setViewport does on width, height or bounds still needs a look. For --edit and --demo the option overrides the existing area, which seems right for an explicit flag.

The usage lines and header comment need updating to list --viewport and to say it also satisfies the preview's need for a screen area. For testing, a test should pin down a few things. Opening a picture with --viewport sets the model's viewport to exactly the given rectangle. A malformed value with three parts leaves it unset. Combining --viewport with --preview on a picture opens the preview.